The render and sheet commands always pick their own worker count, and the PNG compression level is fixed in the code. Users cannot limit the jobs on a shared machine or trade file size for speed. They also cannot ask for each file to be flushed to disk before it replaces the old one. I want --jobs on render and sheet, and --png-level and --sync on render, sheet and anim. All three should change only speed and file size, never the pixels drawn. This needs an end-to-end test that proves the output stays the same.

Today RenderOptions has a threads field that is not on the command line. SheetOptions has no worker setting at all. EncodePng always saves with Qt quality 50, which is zlib level 4, and the comment there chose it for speed. The options structs are getting the worker count and an output block with png_level and sync. The encoder is taking a level that is turned into Qt's quality scale. The option parsing and writers take the rest of the work. The parser tests cover the new options, and the file-writing tests cover the sync flag.

What still lacks cover in this tool-level test file is the promise that these knobs never change what is drawn. Parallel work is the riskier part, because portraits may share state. The other tests suggest the clip mask is now made on the first render instead of at construction, and that an opaque-image flag is tracked per sub-image. Any shared cache could make the output depend on the order jobs run in. So the test renders a random batch of seven BMPs, a gallery render with --all and --sync, and a sheet, first with --jobs 1 and then with --jobs 3. It compares the files byte for byte: the first and last BMP, the first gallery PNG and the sheet. A byte match is fair because the PNG level is the same in both runs.

For --png-level the bytes will differ, so the test checks that the level-9 sheet is no larger than the default sheet. It then reads the same pixels back from both: the corner pixel and one inside the grid. This follows the existing SheetDrawsTheGalleryGrid offsets. That keeps the test stable against changes in the encoder while still proving the content does not change.